Some blank fields wrongly fail a whole record kind. In the bank kind, a blank agency, account or fund source should be reported but not fail the kind. A blank application code should still fail it. In the creditor kind, a blank document type or number should likewise only be reported. In the cash-availability kind, a blank source should only be reported, and it should appear before that row's errors.

Separately, each kind's line in the progress list should show how many records of that kind went into the file. This way users can tell a partly valid run from a failed one.

Today `verificaLinhas` calls `t_->errosLinha` on every row without checking that it is set. Every message it returns is added and sets `erroTag_`. After that, `avisosLinha`, if present, adds flag-free lines. So these kinds can report a blank field only by failing. That is too strict for the bank, creditor and cash-availability kinds, whose blank agency, account, source or document fields should be informative only.

Moving those checks into `avisosLinha` in each kind is straightforward. For cash availability, though, the blank-source notice should come before that row's errors, and the current order always puts errors first. I add a per-kind boolean so that warnings can run first. I keep errors-first as the default so every other kind's output stays exactly as it is now, rather than reordering everything. I also guard the `errosLinha` call, since a kind may reasonably end up with only warnings. The creditor kind still supplies an empty `errosLinha`, so its behaviour does not depend on that guard. The entity-code check after these calls stays as it is.

For the record count, the builder has to remember which list row belongs to the kind. The legend is inserted in three places:
- two branches of `estagia`
- the start of `geraItens`

In each place I capture `m_.i` right after `m_.Insere`, which is probably the index of the inserted row; I should confirm how `Insere` maintains `i`. I reset the stored index to -1 in `Executa`, next to `linhaNaLista_`, so nothing leaks from one kind to the next. `geraItens` guarantees the row exists before its loop, so the index is valid by the time it is used. I count iterations in the loop's increment, since each iteration produces one item through `t_->item`. At the end I pass the index and count to the window's new record-count setter. A query with no rows reports zero, which is correct.

The bank kind's application-code check should also cover every code, the way kind 1 does. That is a call-site change in `verificaBancos`.

Tests should cover these cases:
- In the bank kind, a blank agency produces its message without setting `erroTag_`, and a blank application code does set it.
- For the cash-availability kind, the blank-source line comes before any error for the same row.
- Kinds without the flag keep their current order.
- The reported count equals the number of rows `geraItens` iterates, including zero.
- It lands on the kind's own list row whether that row was inserted during staging or in `geraItens`.